When an application object is torn down and a new one is created in the same process, its X connection can land at the same address. EGL then hands back the old, stale display, and the first window surface reads freed memory. Each application's EGL work should run on its own live connection.

Right now SharingRootContext keeps a function-local static map from display to root context, and the comment says the context lives for the whole process. X11EGLDisplay just opens the platform display and never terminates it. EGL looks up a display by the address of its connection, and it keeps its own hold on that connection, in Mesa the xcb connection and screen, until eglTerminate is called. Once Qt closes the connection along with its application object, a later connection at the same address gets the stale display. Terminating is therefore required. Before that, the root context has to be destroyed, and it can't be reached while the map is a hidden static.

So I am moving the map and its mutex to namespace scope. I am adding a function that destroys a display's root context and erases its map entry, so the next SharingRootContext call makes a fresh one. A display with no root context is simply skipped. The X11 side records every display it opens and gets a routine that tears each one down, first the root context, then eglTerminate. Eglcontext registers that routine as a Qt post routine for each new application instance, and only when a connection exists. A test should build and destroy two application objects in turn and check that a window surface still works in the second.